The fault injector strikes every path that starts with the configured prefix, and that includes lock files kept beside a book (NAME.lock, NAME.rmlock). Injected failures should hit only the book's own writes. A lock file should fail only when the prefix names it exactly.

Today `under` is a plain prefix match: any path whose start equals the prefix counts. That covers every file beside the book that shares its name. The lock files are NAME.lock and NAME.rmlock. So a fault aimed at the book's saves also trips the lock's writes, closes and slow writes. Tests then fail in locking rather than in the save they mean to break. The header comment says closes count only for descriptors open for writing, and lock files are probably opened that way too.

I'll keep the prefix test and add an exception. If the path ends in ".lock" or ".rmlock", it matches only when its length equals the prefix, meaning the prefix names the lock itself. That still lets a test target a lock on purpose. A small suffix helper has to guard against paths shorter than the suffix. The header comment needs a note too. A test should check three things: a book fault leaves the lock untouched, a lock-named prefix still strikes the lock, and ordinary sibling files still match.